Recomputing derived stats is slower than it should be. Finding the winning enchantment per spell category walks the whole enchantment list again for every category found, so the cost grows with categories times entries. This helper runs for every skill whenever cached derived values are refreshed. In the common case of a few categories it should take a single pass. It must still allocate nothing, visit winners in ascending category, and pick exactly the same winners as today. Lists with unusually many categories must still work correctly.

Today for_each_top_enchantment loops until a round finds no winner. Each round scans the whole span for the best filter-matching entry among categories at or above `lowest`, calls fn with it, then sets `lowest` to that winner's category plus one. It needs no storage and yields ascending order, but it costs one full pass per category. Refreshing skills calls it once per skill, so the repeated scans add up. The related caller code also rebuilds the attribute array for every skill, which I will hoist out of the loop at the same time.

My plan is to keep one winner pointer per category in a small fixed std::array on the stack. I fill it in one pass: find the slot matching the entry's category and replace it when displaces says the new entry wins, or append a new slot. Then I sort the few slots by category with an insertion sort and call fn on each. This keeps the no-allocation promise. A std::vector or map would be simpler but would allocate. The current rescan is still correct for any number of categories, so I move it into a detail function taking fn by reference. If a new category turns up once the array is full, I call the rescan and return. Nothing has been emitted at that point, so no winner is reported twice. Within a category, both paths must settle ties the same way in list order, so I need to check that the rescan's comparison uses displaces in the same direction as the single pass.

The test should go past the inline capacity. I will use twenty categories added in descending order, plus a later entry that displaces one category's first entry. The expected result is one winner per category in ascending order with the displacer in its place. That exercises the fallback, and the existing small tests cover the inline path.